The sources are formatted by hand and it shows. Access specifiers sit flush left in one class, short functions are squeezed onto one line in some places and not in others, and single-statement ifs and loops share a line with their condition. Every edit invites whitespace churn in review. I want the whole project run through clang-format under one agreed style so that formatting is mechanical and reproducible and reviews show only real changes. Behaviour, names, comments and column numbers must not change in any way. This is a pure reformat.

Today the sheet header declares the column indices in the col namespace, from number = 0 up to settingCells = 34, with their trailing comments aligned by hand. Beside them sit a few one-line helpers: the free inline isBlank, and the Sheet members cell and setCell. The class uses public: and private: at column zero. The number-reading code nearby has the same habits. isBlank(char), isDigit, and the many "if (…) return failure;" and "while (…) ++intEnd;" lines put the body on the same line as the function head or condition. Nothing is wrong functionally. The trouble is that no tool enforces any of this, so each contributor's editor settles it differently.

I mean to fix the style once and let clang-format apply it everywhere, not patch individual spots. Hand-fixing would drift again at the next edit. A formatter run is checkable and can go into review tooling. The settings follow from what I want the output to look like. Access specifiers are indented half a level, so "  public:" and "  private:". Free functions always get a body on their own lines. Short member functions defined inside the class body may stay on one line if they fit. Short ifs and loops always go to the next line. That is why cell stays a one-liner while setCell, which would run past the column limit, splits into three lines, and why the inline isBlank(std::string_view) opens up even though it is short.

The col block needs a closer look. The formatter aligns the trailing comments of consecutive lines, but it drops alignment where a comment would push past the column limit. The comment on mark ("1" on a written single feeder, "over" on a drop too big) is long enough that from mark through settingCells the comments align to a narrower column than the block above. That looks a little odd. I will accept it rather than hand-tune, because any manual alignment would be undone on the next run. Shortening the comment would change documentation, and this work is meant to leave content alone. The comments also hold non-ASCII text such as "〇：…" and "×：…", and the Japanese system name. I should check that alignment still looks right where those appear. Those characters are wider on screen than ASCII.

Nothing about semantics should move. The constant values, the isBlank test for empty or single-space cells, setCell's move of the text, and the idx cast all stay exactly as they are. So do the number-parsing rules: the trimming of blanks, the thousands-separator check in stripGrouping, and the from_chars call with its finiteness test. Only whitespace and line breaks change.

Beyond this header and the number-reading source, every other source and header in the project needs the same run, or the style stays split. The formatter configuration has to be committed alongside, so anyone can reproduce the result. It is probably also worth a note for contributors, or a check in the build, so that unformatted code is caught early.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic is touched. The useful new guard is idempotence. Running clang-format again over the tree must produce no further edits, and a check wired into the build or review should fail on any file that is not formatted. A whitespace-insensitive comparison of the old and new sources would also confirm that no tokens changed.